Today the protocol preview and the manual windows are built at start-up, even though a run may never open them, and this slows the program's start. They should be created only when first asked for. When they do open, they must look and sit exactly as before, and later requests must reuse the same window.

Right now Program holds fProtokol and fManual as plain members. Both are built in the constructor, the preview is named, and both are handed to fHlavny through PripojProtokol and PripojManual as raw pointers, which TfHlavny keeps in QPointers. So every start pays for two windows that mostly stay hidden. I'll hold them as unique_ptrs in Program and give TfHlavny a std::function that makes each window on its first call and returns the same pointer after that. This way TfHlavny doesn't have to know how the windows are built. The pointer overloads can stay as thin wrappers that wrap a fixed pointer, so other callers keep working. mnProtokolClick and mnManualClick have to call the function and must cope with it being empty or returning null.

Closing the manual only hides it, so the unique_ptr keeps it alive and the next command should show the same object again. The start-up test must now check that no fProtokol or fManual exists yet. A new test should trigger mnManual and mnProtokol, check that both windows are visible, and compare their size and position with freshly shown instances. It should then close the manual, trigger it again, and confirm the same window comes back. The preview computation probably warns about empty inputs, so that test needs scripted dialogs.